The TLE breakdown shown for a selected satellite is always in English. This covers the error titles and messages for "nothing found" and "more than one selected", and the "Line 1 of TLE Data" / "Line 2 of TLE Data" labels. The satellite count caption, category download refusals and the decoded field labels have the same problem. None of these texts can be picked up by Qt's translation tools, so the program cannot be localized. I want every user-facing text here to be translatable, with the English output unchanged when no translation is loaded.

Today TleBreakdown::of builds its failures from four static QString members in the header (NothingFoundTitle, NothingFoundMessage, SeveralSelectedTitle, SeveralSelectedMessage). It also assembles the breakdown text with QStringLiteral labels for the two TLE lines. lupdate cannot extract these, and nothing sends them through a translator at runtime. The same pattern runs through the satellite list caption, CategoryAnswer's refusals and left-out report, and DecodeTle's field labels, so they all need the same treatment.

This class is not a QObject, so tr() is not available. The constants live in the header as static inline members. If I simply wrapped each use in translate, the header values would still be QStrings that lupdate never sees. So I turn them into const char* marked with QT_TRANSLATE_NOOP under the "TleBreakdown" context. Then, at the point of use, I call QCoreApplication::translate with that same context. The context strings have to match exactly, or lookups silently fall back to English. The header needs QtGlobal for the macro and the source needs QCoreApplication. For the count caption I switch to a "%1" placeholder with arg, so translators can move the number. DecodeTle's helper has to take a QString label instead of a QLatin1String.

The existing English wording, the CrLf separators and the order of the pieces stay as they are. A test should pin down that, with no translator installed, the failure titles and messages and the breakdown text come out byte-for-byte as before. That includes the empty-selection, multi-selection and out-of-range row cases; the empty-selection and out-of-range cases use the same failure texts. The count caption should still read "Number of Satellites In Selected TLE Files: " followed by the number.